Two tests in the Huffman lookup suite, the one for codes longer than 32 bits and the one for long codes scattered among short ones, each build the same skewed weight table by hand with an identical Fibonacci loop over values 16 through 39. The duplication hides that both tests rely on the same tree shape, and it lets the copies drift apart. The table should be written once and shared, and what it encodes should be documented.

Today DecodesCodesLongerThan32Bits and DecodesLongCodesScatteredAmongShortOnes each start from a zeroed ArchiveHuffmanWeights. Each then runs the same loop, giving values 16 to 39 Fibonacci-grown weights held in uint16_t a and b. After that they part ways. The first gives every value from 40 to 255 the weight 0xFFFF. The second gives only 200 and 201 that weight. If someone changed the range or the start of the sequence in one copy and not the other, the two tests would quietly be testing different trees.

I'll pull the shared part into a small helper, SkewedWeights(), that returns the weight table. Each test keeps its own extra weights after the call, so the trees they build through kit::BuildArchiveHuffmanTree stay exactly as they are now. A fixture member or a parameter could also hold the table, but both tests only need a copy they can modify. A plain function returning by value is the simplest fit for that.

The helper's comment should say what the table means. Only values 16 to 39 get nonzero weights and everything else stays 0. The weights grow like Fibonacci numbers, so each code comes out one bit longer than the code of the next heavier value. That long chain of codes is what pushes some past 32 bits. No new test is needed, because the existing assertions, such as the deepest-code check in the first test and the decoding checks, still apply unchanged to trees built from the same weights.